The PNG header test that checks our answers against the image library writes its 16-bit file from an 8-bit RGBA image. When asked for 16 bits, the library's writer reads each row of that 8-bit image as if it were twice as long, which runs past the end of its buffer. The test should write its 16-bit file from a genuine 16-bit image so the fixture is valid and the run stays clean.

Right now the loop in PngHeaderAnswersAsTheImageLibraryDoes picks the source image from the row's options. Options containing "bitdepth=1]" get the one-band grey image, options containing "bitdepth=16" get the 8-bit four-band alpha image, and everything else gets colour. For the 16-bit case the writer assumes 16-bit samples and reads twice the row width from an 8-bit buffer, so it reads out of bounds. The header may still come out as expected, but the write itself is wrong and could crash or trip a sanitizer.

I'll build a real 16-bit image once, before the loop, from the alpha image. vips_linear with a factor of 257 maps 0..255 onto 0..65535. vips_cast to VIPS_FORMAT_USHORT then gives the right pixel format, and I set the interpretation to RGB16 so the writer treats it as deep colour. Each intermediate goes into a VipsPtr so it is released. I check the call results with EXPECT_EQ and not ASSERT_EQ because ASSERT can't return from a lambda that returns a value. Band count and alpha stay as they were, so the header fields the test compares should still match the library's answers. The 1-bit and colour rows keep their current sources.